Step 1 has become faster. Far boundary elements are now summed as series, and one large patch's boundary system is assembled and eliminated on all threads. The reference tests have not caught up. Agreement with the plain reference is checked on one thread count only, on small hand-made polygons, and never on the bundled examples or on the grid outline file those examples produce. I want the tests to show three things: the faster paths still match the reference node by node, the results are bit-identical on one, two and three threads, and a singular system still fails cleanly when the work is shared.

Today `ExpectAgreement` bounds and sizes the polygons, calls `GenerateGrids` once, and then grids each polygon again with `oracle::GridPolygon`. It compares the nodes within 1e-9 of that polygon's own diagonal. Thread independence has its own test body, which builds a few polygons and compares runs inline. Neither one reaches the new code. The patches are too small for the far field to go through series, and no single patch is large enough for its boundary system to be split across threads.

I'll restructure `ExpectAgreement` so the reference is computed once per polygon and stored. Step 1 then runs with `gridThreadLimit` set to 1, 2 and 3, and `gridsValid` is reset before each run. This makes every agreement test also a threads test without repeating the oracle work. Polygons the reference cannot grid must be skipped. A clip polygon, picked out either by `clipPolygon` or by the name "clip", gets no reference, and the comparison loop skips any entry whose reference is empty. The reported property gains the thread count so that the three runs stay apart in the report.

The tolerance moves from the polygon's diagonal to the drawing's extents (`extentXmax` and the others). In the examples, small patches sit far from the origin. Rounding in absolute coordinates probably scales with the drawing, not with the patch, so a per-polygon bound would be unfairly tight there. The reported figure stays the worst deviation relative to the chosen diagonal. I'll add a graded sector of 120 boundary points, gridded 50 by 24 with grading, to the shape test so that its far elements really are summed as series.

A new test loads the bundled examples, channel, river_bend and harbour. It calls `ResetProgramState` before each one and expects `ReadPolygonFile` to return more than zero. It runs the agreement check, then reads the outline file. Next it overwrites every gridded patch's nodes with the reference nodes, calls `WriteGridOutlines` again, and compares the two files byte for byte. On a mismatch it prints about 40 characters of context before the first difference, which is the quickest way to see which number moved. This checks that the nodes agree to the precision the file is printed in, and not only within the numeric tolerance.

The thread test body becomes the member function `SameNodesOnOneTwoAndThreeThreads`, so that a second test can reuse it. That test has a single large 150 by 30 quadrilateral, where assembly and elimination are shared across threads.

At the solver level, a new test compares `SolveLinearSystemsOn` on 2 and 3 threads against `SolveLinearSystems` alone, bit for bit, with two right-hand sides and n of 250. It uses random reals, plus a case of small integers with the diagonal raised by 30. The integer case creates pivot ties, and a shared search must break them exactly as the serial one does. Last, I'll build a 300 by 300 system whose rows from 200 on are all ones, so it is singular. It must return `kSingular` on 3 threads. If a helper thread failed to stop, the test would hang rather than pass, so this pins down that every helper ends. The benchmark and the quick-search interior test change alongside, but this file only needs the new headers for the polygon reader and the outline writer.